Tiles can only be scored against a cell by comparing raw red, green and blue samples, with the colour shift worked out from a 30/59/11 luminance. Equal RGB distances do not look equally different, so matches can be visibly worse than the scores suggest. I want a perceptual comparison method, chosen like the existing methods, under which cell and tile samples are compared in a perceptual colour form. It must give the same scores on the scalar and vector paths, with and without a colour limit, and transparent entries must still count for nothing.

Today the CellScorer constructor reads cell.samples directly. It takes m_overall from the overall sample, weighs each entry by its transparency, and copies each sample into the aligned colour rows. run_kernel passes tile.samples.data() to the vector kernel or the scalar compare. When a colour limit is set, it calls tile_colour_shift on the two overall samples, and that function mixes the channel differences into a 30/59/11 luminance. Everything assumes RGB, and the method switch picks one of the compare templates straight from tables.method().

A perceptual method needs two things. Both sides must be in the perceptual form before any distance is taken, and the colour shift must respect the new axes. On those axes only lightness, channel 0, carries a common part. The other two channels are each clamped and divided by 3 on their own, with no common part added. The reference scorer does exactly this for method 4, and its distances are added as they are. So the kernel for this method is the plain-sum one. I'll ask the tables for kernel_method() wherever a compare template, a vector kernel or the distance value is chosen, and keep method() for the user-facing setting.

Where to convert matters. Converting inside the inner loops or inside every vector kernel would touch each kernel and repeat the work for every cell and tile pair. A cell is prepared once for many tiles, so I'll convert its samples into a local array at the top of the constructor. Everything after that reads the converted copy: m_overall, the transparency weights and the aligned colours. Because m_overall now comes from that array, it has to be set in the body and given a default in the header. For tiles, compared_samples returns the signature's own samples, or its prepared perceptual form when perceptual_ready is set. Otherwise it converts into a thread-local buffer that stays valid until the next call on that thread. run_kernel uses the pointer only within the one call, so that is fine. I'll still check that nothing it calls also fetches compared samples.

The vector kernels take the samples pointer as before, but they work out the shift themselves. So the plan carries a perceptual flag, and their shift code needs a perceptual branch. The bound code's AVX2 shift gets the same perceptual branch, and its scalar lower bound switches to comparison_colour_shift. Its rank part sums now take a sample pointer so they can be fed the perceptual form. The scalar path in run_kernel switches to comparison_colour_shift too.

One edge case needs checking. counted_weight now takes pixel_transparency of the converted sample. That only works if perceptual_pixels carries the alpha byte across unchanged. I'll confirm it does, because otherwise transparent entries would start to count. A cell with priority 0 still becomes 1, and portrait handling is untouched.

Tests should compare CellScorer against reference_score with method 4 on every kernel level, both with no colour limit and with one large enough to clamp. They should include cells and tiles with fully transparent entries, and tile signatures with and without a prepared perceptual form, which must score the same. Scalar and vector results must agree. The existing methods must give unchanged scores to confirm that splitting kernel_method() from method() changed nothing for them.